When the table output cannot be written whole, for example because the disk is full or the final flush or close fails, TABLE still returns 0. Callers then treat a truncated or missing table as a success. TABLE should report failure instead, and the log should say why.

Right now closeTable finishes the tab file and calls CloseSlot only when the slot is above zero, and it throws away what CloseSlot reports. TABLE then always returns 0. CloseSlot now returns false when a write, the flush or the close failed, and in that case it logs "Error writing <name>: <reason>" and keeps the previous version of the named file. So the fix is to carry that result out: closeTable returns CloseSlot's result, and TABLE returns 1 when it is false. DISTAN's closeListing is getting the same treatment, so I follow that pattern rather than inventing another one.

I am dropping the slot-above-zero guard and calling CloseSlot directly, as the DISTAN listing close does. Probably CloseSlot treats slot 0 as a successful no-op. I still need to check that, because otherwise a table that never opened its file would start reporting failure. I reset the attachment to 0 after closing, whatever the result.

A test should fill the disk or force a write error and check three things: TABLE returns 1, the log names the file, and the old table is left intact.